Backup files today are named only by date, time and node number, so backups taken through different ports, or from CANopen and DeviceNet controllers with the same node number, cannot be told apart by name. There is also no way to find the backup worth restoring for a given controller. Backup names should also carry the application and, when known, the port. The program should be able to find the newest backup of a given node and application that actually holds a stored configuration. It should look in the backup folder and in the ports' own folders one level below it.

Right now SaveEepromBackup takes only the backup and the folder. It creates the folder, then asks UniqueBackupPath for a name built by EepromBackupFileName from the creation time and NodeId. Nothing about the port or the application goes into the name. Finding an earlier backup is left entirely to the person. I will thread a portName string through SaveEepromBackup. That means EepromBackupFileName and UniqueBackupPath also take it. The name then gains "canopen" or "devicenet" and, when the port name is not empty, a trailing port part. Every caller of these three functions needs a look, because their signatures change.

For the search I will not parse file names, because older backups use the shorter pattern and a name can be renamed. File modification times are also unreliable once files are copied. Instead I read each .json file with ReadEepromBackupFile and compare NodeId, App and the Created timestamp. I order Created as a tuple from Year down to Second. A recursive_directory_iterator limited by depth covers the top folder and the per-port folders below it. Anything deeper gets disable_recursion_pending and is skipped. Any iterator error ends the walk, and a folder that does not exist then simply yields nothing.

A backup taken from an erased controller is not worth putting back, so I keep only those whose block-0 data holds the image marker. For each block-0 run that starts at or before Block0ImageAddress, I index the word at that address. I accept the backup only if that index is inside the run and the word's high 16 bits equal 436. Runs that start after the address, or stop short of it, do not count. Ties on the timestamp keep whichever file came first, and iteration order is unspecified, so equal times are probably not something to rely on.

Tests should pin down several things. The file name with and without a port name. That a backup in a port subfolder is found but one two levels down is not. That a different node or application, an unreadable file, and a backup lacking the marker are all skipped. And that the later Created wins regardless of file order.